A comparison run (--compare) can draw its change map only as .csv, .geojson or .html. Asking for a .kml or .kmz output draws nothing, so there is no change map to open in Google Earth or other KML viewers. Both KML forms should draw the compared cells coloured by their change, with the change legend, like the other change forms.

Today MakeChangeMap sends the HTML form to MakeHtmlChangeMap and builds a ChangeMap for the CSV and GeoJSON forms. For any other form it returns nullptr, and DrawsChange lists exactly those three forms so callers know when to expect a map. I am adding one KML change map and one KMZ change map, and MakeChangeMap will dispatch on kKmlForm and kKmzForm the same way it already does for HTML. Because every form that has a grid will then draw a change map, DrawsChange has no remaining purpose, and I am removing it. The header comment also has to change so it no longer says the function returns null. Any caller of DrawsChange still needs to be found and fixed.

Both KML writers walk the cells in the same way. Each takes the geometry's EdgesOf from the row and column of the cell key, and computes Change with the half-life. I am putting this loop in one shared WriteChangeCells, which forwards change.min_count to ForEachCell, so neither writer repeats it. Tests should check three things. First, the .kml and .kmz comparisons each produce a placemark for every cell that meets min_count. Second, the legend path is right, including when --icon-url is given. Third, the cells come out in the same order as in the CSV output.